The product import test drags in the tree-editing module just to put a selected product under a category, and it builds its own "import everything" index list and calls ImportProducts directly for the progress-callback case. So the test depends on unrelated editor behaviour and repeats setup the Shop fixture already has. I want the progress-stopping scenario to use the shared fixture and plain test helpers, with no dependence on the editor, so that changes to tree editing cannot break an import test.

Right now the Shop fixture's Import helper builds an index list covering every record and forwards to ImportProducts, but it has no way to pass a progress callback. That is why the "beside a selected product" case builds its own list of 250 indices and calls ImportProducts with shop.project, shop.serial and shop.prompter. The same case also sets up a TreeEditor with a separate serial counter starting at 100, selects the category, and calls NewNode(NodeKind::Product), asserting that the new node's parent is shop.category. None of that exercises import. It only uses the editor to get a selected product under the category.

I'll give Import an optional ImportProgress parameter that defaults to nullptr and forward it to ImportProducts, so existing callers keep their behaviour. The product comes from test::AddNode with the parent shop.category, kind Product and title "Mug", and I set it as shop.project.selected directly. The fixtures header is already included, which makes AddNode the natural choice over a new helper. Once that is done the TreeEditing include is no longer needed and goes, along with the stray serial variable. I should check that AddNode really attaches the node to the given parent and returns it.

The assertions stay as they are. The callback checks that total is 250, records each done value and returns done < 200, so count should be 200 and calls should be {100, 200}. The category should end up with 201 children: the preselected Mug plus the 200 imported products placed beside it. That child count now depends on AddNode adding exactly one product.